The library's import and export error dialogs build their text from error messages and file or palette names, and Qt may auto-detect that text as rich text and render it as markup. These dialogs should always show such text literally, so odd names or messages display exactly as written.

In LibraryView, importFile, exportPalette and exportLibrary each build a QMessageBox with a main text and an informative text. The informative text is either error->message with a period appended or the failed names joined by ", ". QMessageBox defaults to Qt::AutoText, so a message or name containing something tag-like is probably taken for rich text and rendered, or partly swallowed. The app code also uses a helper, keepMessageTextsPlain from style/plaintext.h, on its update-result box for the same reason, since that text quotes the feed and the network.

I will include that header and call the helper on each box after its texts and attributes are set and before open(). Escaping each string by hand at every call site would be easy to miss for one of the two texts. A test should pass a message containing angle brackets or ampersands and check that the dialog shows it verbatim.